The simulated synth's memory is loaded and saved with no word to the user when something goes wrong. If the memory file cannot be read, or is damaged, the simulator quietly starts from whatever it falls back to, and the user never learns why their programs are gone. The simulator's device layer should report such problems as short messages. The plug-in can then show them once to the user, the same way the engine already reports trouble with the settings and bank files.

Right now SystemMidiDevices does its own file work for the simulator. When it first opens the simulator ports, it reads the memory file with loadFileAsData and passes the bytes to loadMemory. If the read fails, nothing happens. It also never learns whether loadMemory liked the bytes. In the destructor it writes through a juce::TemporaryFile so that a crash leaves the old file in place, and it drops every failure silently. The problem is that all of this knowledge stays inside the class. The rest of the app has no channel through which to hear about it.

I'll move the reading and writing into a SimulatorMemoryFile object, built from the folder and simulatorMemoryFileName. Its load reports a notice string when it has something to tell. I'll collect those notices in a StringArray, and a new takeNotices override on the device-layer interface hands them out and clears them with std::exchange, so each one is shown once. I prefer a pull like this to a callback because the device layer does not otherwise know about the engine. The engine already gathers its own notices and shows them in the message box. How it polls takeNotices, and whether the base interface provides a default, still needs a look.

The save in the destructor stays quiet, because by then nobody is left to tell. I'll note that failing there leaves the previous memory whole on disk, which depends on the new class keeping the temporary-file write. Tests should cover three things: an unreadable or damaged memory file yields exactly one notice on the first takeNotices and none on the next; a clean load yields none; and a save followed by a reload keeps the memory.